The order-page extraction code (ParseOrderPage, HasReceiverLabel, IsTmallPage, HtmlToText and their helpers) lives in the global namespace. It also calls the shared text utilities and the OrderRecord type unqualified, even though those now sit in their own namespaces. The aim is for the extractor's public functions to be reached under one clear namespace, and for every call into the shared text and order code to be written with its full qualification. That keeps the global namespace clean and makes it plain which module each name belongs to. Behaviour must not change.

Right now this parsing file defines its helpers in an anonymous namespace, and ParseOrderPage, HasReceiverLabel and IsTmallPage at global scope. It calls TextBetween, TextSplit, TextFind and TextReplace bare, and returns a bare OrderRecord. The shared text helpers and the record type are now meant to live under common and common::orders. So these unqualified names either stop resolving or depend on something pulling them into scope, which we don't want.

My plan is to wrap the whole file, anonymous namespace included, in a namespace extractor block. Then I qualify each use: common::TextBetween, common::TextSplit, common::TextFind, common::TextReplace and common::orders::OrderRecord. I thought about adding using-declarations or a using-namespace at the top instead. That would make the edits smaller, but it would hide where each name comes from, and the point of the work is for that to be visible. The header needs matching edits: open the same namespace and return common::orders::OrderRecord from the declaration. The HtmlToText file gets the same treatment, with ExpandEscapes, TextBetweenAnchored and HtmlToText moving into extractor. That way the calls to HtmlToText and TextBetweenAnchored from the anonymous helpers here still resolve unqualified, because both files share the extractor namespace.

There are some edge cases to get right. The anonymous namespace has to sit inside extractor so that Between, Anchored, MemoText and the other helpers stay internal and can still see extractor's functions. ReceiverAddress and ParseAddressBlock are used without qualification. I probably need to check which namespace they now live in, so they still resolve from inside extractor. The platform::Utf8ToGbk calls are already qualified and stay as they are. Default arguments, such as start = 1 on Between, and the argument order of every wrapped call must stay exactly the same.

Outside this file, callers have to switch to extractor::ParseOrderPage, extractor::HasReceiverLabel, extractor::IsTmallPage and extractor::HtmlToText. That means the benchmark and the fuzz target. The text-utility tests need common:: on each call. Any other call site in the project still needs a look, since a missed one will fail to compile rather than silently change what it does.

Since behaviour must stay exactly the same, the existing tests are the right check. That includes the TextFind, TextReplace, TextTrim and TextSplit cases and any order-page parsing cases. They should pass unchanged apart from the qualified names. A compile of the fuzz target and the benchmark also confirms the new extractor:: entry points link. I don't expect to need new assertions. If anything, a small test that names extractor::ParseOrderPage on a minimal page pins down where the public entry point lives.